The YM2413 emulation still disagrees with the reference chip in two key-off cases. When the hi-hat or the tom-tom is released during its decay or sustain, the envelope moves at the wrong rate in the frame after the key-off. When a melody carrier is keyed off while it is still damping from the previous note, it uses the slower of the damping and release rates in the key-off frame, which is wrong for fast releases. Because of this, the random-drum and re-key comparisons fall short of full agreement. Both cases should match the reference sample for sample at every phase of the envelope counter.

In keyEnvelope, the slot's rateState is set to its new state as soon as the key is applied. So a drum keyed off goes straight to its release rate starting the next frame. The only exception is the first frame, which keyOffAtOnce already handles. The RandomDrums figures for the hi-hat (96.5%) and the tom-tom (95.4%) show this is wrong for those two voices. The snare, cymbal and bass drum already agree, so the fault is specific to the two drums that are modulator slots of channels 7 and 8. The reference chip appears to keep the hi-hat and tom-tom at the rate of the state they leave for one more frame. That means the decay rate or the sustain rate, not yet the release rate.

I want a per-slot setup flag, keyOffRateLags, set from drumModulator in prepare(). Then in keyEnvelope I will remember the state before keySlot runs. When the flag is set, the new state is release and the old state was decay or sustain, rateState keeps the old state for that frame. I limit it to decay and sustain on purpose. Attack and damp have their own rules higher up in this function, and I don't want to disturb those. An alternative would be to widen keyOffAtOnce or dampLags. Both already mean other things for every drum and every modulator, so they are the wrong tool.

The second fault is in the melody-carrier branch. When a carrier in damp takes a key-off, the current code uses std::min of the damping rate and the release rate. ReKeyAfterRelease only reaches floors of 72% for RR 13 and 99.85% for RR 15, and its comment admits the fast releases still differ. The min is correct when the release is slower than the damping and wrong when it is faster. The chip seems to step at the release rate in both directions. So the damp case joins releaseAtOnce, and both take the release rate directly. The attack case keeps its zero step, and every other case keeps the rate it had.

For the hi-hat and tom-tom, I will drive them at every counter phase: a rhythm-mode setup, then key-ons held for five times 0 to 39 frames, one step at a time, then in steps of three up to 80. Each key-off is followed by a long release, so both decay and sustain key-offs get hit. Each drum must be 100% equal. For the damping cut, I will use a user voice with releases 6, 13, 14 and 15 on channels 0 and 5. Each round plays a long note, a short gap, then a re-key held for 2 to 33 frames before the key-off. This sweeps the counter's patterns with releases both slower and faster than the damping. All must be 100% equal.

With that fix, ReKeyAfterRelease can drop its per-release floors and require exact equality for 0, 8, 13 and 15. Its comment should explain why the fast releases used to differ. The KeyOffRateChange comment still says "the slower of its damping and release rates", so it needs the new rule. In RandomDrums I will raise the floors: hi-hat to 99.99/69.5, tom-tom to exact, and all-drums to 99.94/64.5. Those are the numbers I expect once the fix is in, and I'll confirm them by running it.

Random song 25 mixes rhythm and melody, so its floor may move. I'll tighten it slightly to 98.21 if the run supports that. I'll also check that the other random songs keep their floors, since changing a shared envelope rule can also make things slightly worse somewhere.